The print dialog's tests only ever exercise printing into a PDF file produced by Qt itself. Nothing checks that a sheet sent through a real print queue lands the cells where the layout says they go. Printer drivers apply their own printable area and margins, so a job that is right in file output can still come out shifted or scaled on paper. I want an opt-in check that prints a 2 x 2 sheet through a real CUPS queue, preferably a CUPS-PDF one, and verifies that each picture cell sits where the grid computation says it should. It must be skipped on machines without such a queue.

Today the image print tests drive the dialog with a printer the fixture controls. The measuring helpers in pdfmeasure rasterise a PDF and locate a cell's corners. That proves the painting code and the grid agree, but only for Qt's own PDF writer. When the output format is native and a named queue takes the job, the page layout, and with it the paint rect, come from the driver's description of the device. That is the path users actually hit, and it has no coverage.

A CUPS-PDF queue is the cheapest real device. It accepts a native job and writes a PDF into a known folder, which I can then rasterise with the existing helpers. Tests must never depend on a running CUPS, so the queue name and the output folder come from two environment variables, FACIORA_CUPS_PRINTER and FACIORA_CUPS_OUTPUT. If either is empty, or if pdfmeasure reports itself unavailable, the test calls GTEST_SKIP. I'd rather not spin up a fake CUPS backend or mock the driver. The point is to trust whatever the real queue reports.

The flow reuses the fixture. I open the dialog and choose layout index 1, which is the 2 x 2 grid. The onChoosePrinter prompt switches the printer to NativeFormat, sets the queue name and A4, and then I click print. A successful outcome is asserted first, with the error text as the message. I read the paint rect in millimetres from the printer's page layout after printing, because that is what the driver negotiated. Then I feed it to printGrid with the dialog's layout and Pic1's size, the same way the dialog computes it.

CUPS writes asynchronously, so the output file has to be found with care. I list the existing PDFs before printing and poll with QTest::qWaitFor, for up to 30 seconds, until a new non-empty file appears. A non-zero size does not mean the file is finished, though. I wait one more second before rasterising, and I assert the rasterised page is not null. The output directory may already hold other PDFs, which the before-snapshot excludes. If two new files show up, the loop simply takes the last one it sees.

For every grid cell I offset its origin by the paint rect's top-left, so the expected position is in page coordinates. I ask cellCorners for the drawn box and compare both corners within 0.5 mm. A missing cell fails with its position and the file path. Finally I print the queue, the file and the printable area to stdout, because when this test is run by hand the driver's margins are exactly what someone wants to see. QDir, QFileInfo, QTest and iostream need including.